When a read-out cannot start, the link only reports that the port is unusable. It does not say whether the instrument was unplugged, another program holds the line, or the name points at something that is not a serial port, so the technician is never told what to do.

Reading has problems too. Reopening for a read-out throws away only part of a stale backlog. A quiet poll can end a reply early when the instrument merely pauses. Bytes already waiting may take several polls to collect.

The link should record why a port failed, clear the whole backlog, take everything waiting in one poll, and treat a reply as complete only when its frame is complete.

Today the tests check a port with PortExists(Com), which answers only yes or no. A file symlinked as COM3 gives false, and so does a pseudo-terminal another descriptor has flock'ed. After a failed Probe or StartReadOut the link keeps no record of the reason. The engine side now wants to turn a reason into advice: StartFailure and PortErrorText map Missing, Busy, NoPermission, NotSerial and LineRefused to separate messages. So the port check has to return a PortError, and the link has to store the last one in portError. Probe and StartReadOut should set it on failure and reset it to None once the port opens and answers again.

The reply side has two coupled faults. Open(false) for a read-out currently drains a fixed 256 stale bytes. With 300 bytes of backlog, 44 remain and get parsed as the start of the reply. The flush has to empty the whole input queue before the question goes out, so Identify sees only fresh bytes. ReadUntil also documents that "a quiet poll could end the reply". The old data rows have a "quiet" column, and for an unknown family that column lets a silent poll push the percentage to 100 once the blocks are in. A slow or pausing instrument can therefore be cut short. A stall is a separate matter: the engine now has stallMs and Stalled(), and the whole-transfer tests expect a pause or a 200 bytes/s trickle not to break steadiness. At the link level, only the frame length announced in the header should end a reply. A poll that reads nothing must leave both the percentage and ReplyComplete unchanged.

I prefer this to a shorter quiet timeout inside ReadChunk. Any fixed quiet window either truncates a trickling instrument or delays a finished one. Deciding silence belongs to the engine's stall logic, which can show "No data…" while the bar stays up, instead of guessing completion. The consequence is that a header naming neither family never reaches 100 from ReadChunk. I accept that and state it in the test row.

For reading, one poll should take everything that is already waiting. The new row sends 3000 bytes of a 12-page VX-nn frame at once, so ReadChunk's per-poll read size probably needs to grow past 2048. Then each poll's percentage follows directly from what arrived, and the test can match one ReadChunk call to each piece.

Edge cases to keep: a header split at byte 5 or arriving without its count stays at 0. A page count of 0 is 100 at 11 bytes. A frame missing a block never ends. Bytes after a complete frame keep it at 100. TR-620 pages longer than blocks must show 99 until the last byte. receivedBlocks still counts the header toward at/256. For the unplugged case, resetting the simulator has to make StartReadOut fail with Missing, and the same answer must come from a direct port check.

In the tests, I add WaitForInput, which polls PortInputCount until the piece has landed or five seconds pass, so the single ReadChunk call is deterministic. I drop the quiet column and have the final empty poll compare against the last percentage. I replace the 300-byte read-back after Open with a note that Identify now proves the backlog is gone. I assert portError after each failing and recovering step.